When another configuration's information block arrives, its group address comes out wrong. The record tag numbers are written by hand in several files and no longer agree. Reader and writer need one shared set of tag numbers, so each field is read from the record it was written to.

OV5otherConfig::HandleConfigInformation has its own InformationTag enum. It reads the group address with FindInt on tag 2 and the name on tag 4. The writer in the settings code builds the configuration information block with its own private enum: identity at 2, multicast address at 3, name at 4, tech pincode at 5, timestamp at 6, sample rate at 7. So this reader probably pulls the group address out of the 8-byte identity record rather than the multicast one. Changing the local 2 to 3 would repair this one spot, but the numbers would still be copied by hand and free to drift again. The network, identity, interface and key-report readers have the same kind of private tag numbers and are being moved to one shared tags header. I will replace the local enum with ov5tags::configInfo and read the group address through kTagMulticast.

The old enum here also defines kTagAdminPassword (7) and kTagConfigPassword (8). The writer's information block uses 7 for sample rate. I still need to check where the rest of this file uses those two tags, and what values the shared namespace gives them, so nothing else changes by accident. A test should write a block through GetConfigInformationTlv and then feed it to HandleConfigInformation. The group address must equal the multicast address, not bytes of the identity, and the name must still be cut at kMaxNameLength.